Pressing F1 in the moment-curvature table opens no help at all, even though users expect F1 to bring up the page that explains the grid they are editing. F1 there should show that table's help page, like elsewhere in the program, so users aren't left without guidance.

Right now the moment-curvature grid does nothing on F1. The test in TableViews pins that down: it sends an F1 key event to mc->Grid(), swaps the test host back in afterwards, then expects the spy to have been asked nothing (spy.asked equal to 0). The comment next to it even says "F1 shows no help". The cause is probably that this curve table never connects its help key to a help topic. The help request should go through the same route the other views use, so that the spy sees it, rather than through a separate, untracked path.

In the test, the results question comes first. Tab in the grid is answered with Cancel, which swallows the key and keeps the results. After that, F1 should lead to exactly one request through the spy, so the expectation becomes spy.asked equal to 1. The comment changes to say F1 shows its help page. Whether spy.asked is reset before the F1 event still needs checking. The count must show that F1 raises exactly one request and does not bring up a second results prompt.